When a seat is handed to the computer, its roll button is disabled and shows the greyed-out look of a dead button. That suggests the seat is broken or out of the game. The button should still refuse input, but it should look like a live button. Screen readers should also be told that the computer rolls for that seat.

Right now playByComputer records the ComputerSeat, disables rollButton(seat) and sets its tooltip to "رايانه". Being disabled, the button is drawn from the Disabled palette group, so the style greys it out the same way it greys any seat that cannot act. Players read that as a dead seat, not a computer-controlled one. The turn marks already show whose turn it is, so the lettering does not need to carry that. I keep the button disabled so the person cannot roll for the computer. I only copy the Active colours into the Disabled group for ButtonText, Button and WindowText on the button's own palette. This avoids restyling it through a stylesheet, which could clash with the application style.

I also add an accessible description, because the tooltip alone is thin for assistive technology. The existing bounds check for seat still returns early, so invalid seats are untouched. The hot-seat test should assert that seat 2's Disabled ButtonText equals its Active ButtonText. It should also keep checking the tooltip and that only seat 1 is enabled.